When a disk image chosen for loading sits on another machine (a "\\server\share" path, its "//" spelling, or the long "\\?\UNC\" form), the program reads it without warning. The user should be asked to confirm before any image is read over the network.

Today the image load path checks only the row limit through imageLoadAllowed and then starts the worker on the chosen path. I need a small path classifier next to imageFileName that tells network paths from local ones. The trap is that the long-path prefix "\\?\" and the device prefix "\\.\" also start with two backslashes. So a plain "starts with \\" test would wrongly flag "\\?\C:\..." or "\\.\PhysicalDrive0". I therefore check the UNC long form first, in both "UNC" and "unc" casing. After that I rule out the other "\\?\" and "\\.\" forms, and only then accept a leading "\\" or "//" as network.

The caller in loadImageFile asks with a yes/no message box and returns unless the answer is yes. That needs a new szImageOnNetwork UI string, and the declaration needs a comment. A table test should cover both UNC spellings, the forward-slash form, a drive path, the long local form, a physical drive, and a bare file name.